Every cell in a sheet carries storage for things few cells ever use: hyperlink and hint, rich-text runs, formula, comment, drawings, spans, plus full-width number-format settings. Big exports hold a very large number of plain text and number cells, so memory use grows far more than the data needs. An ordinary cell should be small, and the rare extras should cost memory only on cells that use them. Every public getter and setter must keep working as before. That includes defaults such as a span of 1 and empty link, comment and formula.

Right now TExportCellString holds its own fRichTextTags vector, fHyperLink and fHyperLinkHint strings and a bool fUseSharedStrings. TExportCellCustomNumber adds fEmptyIfZero. TExportCellNumber keeps fDecimalPlaces, fIntegerDigits, fThousandSep and fNegativeRed as full-width members. The base cell also inlines its formula, comment, drawings and spans. So a bare text cell pays for a vector and several strings it almost never fills.

My plan is to collect the rare, string cell–only data into the base cell's lazily allocated extras record, next to formula, comment, drawings and spans. TRichTextRun moves into the base header so that record can name it. HyperLink and HyperLinkHint become inline reads that fall back to EmptyText() when there is no extras. RichTextTags can't return a temporary, so it moves out of line and returns a static empty vector. I'm keeping one extras block per cell rather than a separate side block per feature: a cell with a link often has a comment or formula too, and one null pointer is the cheapest thing for a plain cell to carry. The small number settings fit in narrow integers, since their clamp ranges are -1..99 and 1..99, so I store them as int8_t with a cast after the clamp. The cpp still refers to fUseSharedStrings, fEmptyIfZero and the digit fields, so they must stay reachable from these classes, probably packed into the base cell. I still need to confirm where.

The point is not to allocate needlessly. SetHyperLink should create the extras only if one already exists or the link or hint is non-empty. SetRichText should do so only for a non-empty run list, and SetComment the same. SetText should clear tags only when an extras record already exists. AssignValueFrom copies the string extras only when either side has them, going through the getters so a missing source reads as empty. DoCreate resets spans only on an existing extras, and IsEmptyForTrim has to use Formula() now.

Tests should check that a fresh string or number cell reports an empty link, hint, tags, comment and formula and a span of 1. Setting an empty link on a plain cell should leave it returning empties. Assigning a linked, rich-text cell onto a plain one should copy everything, and assigning a plain cell onto a linked one should clear it. Decimal places of -1 and 99 and integer digits of 99 should survive the narrowing, and the built format should be unchanged.